The LiveProfessor, REAPER and Vorn scene writers each carry their own copy of the same output-preparation steps. Each one refuses an existing output, creates missing parent folders, names a temporary file beside the output, and cleans up that temporary file and those folders on every failure. The three copies can drift apart in their error text or their cleanup order. I want this preparation and cleanup to live in one shared place that all three writers use. Their behaviour, error messages and commit path should stay exactly as they are now.

Right now writeLiveProfessorRack2 first checks anythingExistsAt on the output and fails with "refusing to replace existing output: <path>". It then calls createMissingFolders and fails with "could not create output directory", undoing any partial folders first. After that it names a temporary file through juce::TemporaryFile next to the output and keeps a tempCreated flag. Its fail lambda deletes the temporary file if one was created, then removes the created folders. writeReaperRpp and writeVornKsn do the same thing almost word for word. This copying is the real problem: a fix to the cleanup in one writer would not reach the others.

I'll move this state into a PendingOutput holding the temporary file, its created flag and the created folders. Its abandon() deletes the temporary file first and then the folders, the same order the old comment requires. beginNewOutput does the existence check, creates the folders and names the temporary, and it keeps the two error messages unchanged. I'm not using an RAII destructor for cleanup, because the commit path must not clean anything up. An explicit abandon() called from fail keeps that rule visible. In this writer, beginNewOutput can write straight into result.error. REAPER sends its error through refuse, so it needs a local string there. writeNewFileExclusive still sets pending.temporaryCreated, and commitNewFileExclusive takes pending.temporary, so the write, the reread and the commit steps stay as they are.

There are a few edge cases to handle. Folder creation can fail partway, so beginNewOutput has to remove any partial folders itself before it returns. abandon() should also reset temporaryCreated, so that calling it twice does no harm. Tests should check that a failed write leaves no temporary file and no new folders behind, and that an existing output is refused with the unchanged message. They could redirect TMPDIR to a private folder and confirm it holds no leftover staging entries.